At startup the program deletes SQLite's -wal, -shm and -journal files next to the settings volume. Those files can hold committed changes or the journal needed to roll back an interrupted write, so deleting them can lose or damage settings. Only SQLite should decide when they go.

Today VirtualVolume::removeSideFiles deletes the -wal and -journal files beside a volume and leaves a -shm that is a link alone. The test checks that, and that the link's target and the volume stay too. The cleanup rests on a wrong idea. A -wal can hold committed transactions that have not yet been checkpointed into the volume. A hot -journal is what SQLite uses on the next open to roll back a half-finished write. Removing either can leave the volume missing data or inconsistent. I could narrow the cleanup, for example to skip it while a transaction might be pending, but SQLite already recovers these files itself when it opens the database. Any guess on our side just competes with the engine.

So I drop the side-file removal and its test here. I still need to find every caller of removeSideFiles and take it out of the startup cleanup. The leftover test in AtomicFile should pin that "-journal", "-wal" and "-shm" names survive, alongside the user's own copies. The startup test should probably confirm they survive a start and a quit too. The link case needs no special handling anymore, because nothing deletes these files at all.